Two header updates of the same group can run at once today. Examples are the "更新" button while "すべて更新" is working through that group, or two copies of the program. Both fetch and write the same header database. I want only one update of a group to run at any time, across every process. A second update should say the group is busy and stop, not wait. When the holder ends, even by crashing, the group must become free again.

Right now nothing stops a second update of a group from fetching into the same header files while the first is still writing them. An in-process mutex would not cover a second running copy of the program. A lock file with a PID inside goes stale when the process dies. An advisory flock on a file in the group folder covers both cases: the kernel releases it when the descriptor closes or the process ends. I open the file with O_CLOEXEC so programs it runs through exec don't inherit it. I lock with LOCK_EX | LOCK_NB so the caller tries once and never blocks the UI. Locks taken through separate open() calls exclude each other even inside one process, which is what the two UI paths need. The folder is made first, because a new group may not have one yet.

Only EWOULDBLOCK counts as busy. If the file cannot be created, the update goes ahead and meets the same fault it would meet without the lock. The handler checks Busy() and then shows the busy status text. A test should pin down several things. A second lock is refused in the same process and in a forked child. Another group is not affected. The lock is free again after the object is destroyed. An unwritable folder is not reported as busy.